A package left in the download folder that someone other than the user may write (an older launcher may have made it under a loose umask) is kept by the start step, but the launch then refuses it. Such a package should be fetched again, with its signature, instead.

Today, once the name passes IsValidPackageName, StartRun looks only at whether the package file exists. If it does, StartRun keeps it and at most fetches a missing signature. VerifyPackage now fails any regular file that is not private and, when given a user folder, deletes it. So a group-writable package from before still counts as present at start, and the launch that follows fails on it. I could leave the cleanup to VerifyPackage, but then the first run after upgrading fails for no good reason. Better that start treats such a file as absent. I remove both the package and its `kSignatureSuffix` companion, so the existing flow downloads both fresh.

The conditions matter. The check needs IsRegularFile to be true, so a directory or an entry that cannot be looked at goes on to the existing FileExists path as before. An error from IsPrivateFile, though, counts as not private. Removal errors are ignored, and a file that stays is still refused at launch. Tests should cover three cases. A 0664 package and its signature are removed and downloaded again. A 0600 package owned by the user is kept. A valid package with no signature still gets just its signature.